On Windows, the correctly rounded logarithm that keeps printed digits identical to Linux is computed in quadruple precision. I want the same correctly rounded results without relying on quadruple-precision arithmetic, and with the header describing how the value is actually obtained.

Today `RoundedLog` computes the natural logarithm in quadruple precision and rounds it once to double. Windows needs this because the MinGW-w64 runtime's `log` misses the correctly rounded value for some values of the sample and the test families, while glibc's does not. Leaning on `__float128` is probably heavier than it needs to be, in speed and in what it ties the Windows build to. Double-double arithmetic carries about 106 bits, which should be enough to round correctly when done with care. So I plan to reimplement `RoundedLog` that way and update both header comments to say so. The `_WIN32` wiring can stay as it is.

The risk is a silent off-by-one-ulp result, so the test should compare bit patterns against GCC's `logq`, rounded once. It should cover values of the data files' form k/1000. It should cover inputs just above and below 1, where the result is tiny and cancellation bites. It should also cover random magnitudes over the whole double range, including subnormals, plus `max`, `min` and the neighbours of 1. Only the test then needs quadmath.